The order-generating benchmark tool always starts its new file by copying an empty Jet database. By default it copies one out of the test fixtures directory, so the tool depends on the source tree and can't run anywhere else without an explicit template file. Now that the engine can make an empty database on its own, the benchmark should do the same when no template is given. Passing an empty database should still work for anyone who wants a particular starting file.

Right now main reads FILE, ROWS and an optional EMPTY_DATABASE. When the third argument is missing, it falls back to adox_jet4.mdb under MORVIK_FIXTURES_DIR. After checking that FILE doesn't exist, it copies the template, sets owner read/write permissions, and opens a DatabaseEditor on the copy. The only reason for the fixture default is that the engine used to have no way to make an empty file. The jettool demo command is dropping its EMPTY_DATABASE argument in favour of jet::createDatabase, and the benchmark should follow it.

I'll keep the copy path, including the permissions fix, for when argc is 4. Otherwise I'll call jet::createDatabase(file) and delete the fixture-path default. I'm not making the third argument go away entirely, because an explicit template is still useful for comparing against files made by another tool. The header comment and include list need updating to match. I'm not sure createDatabase needs the permissions call. It produces a fresh file rather than copying a possibly read-only fixture, so probably not, but I'll check what it does. Whether MORVIK_FIXTURES_DIR is still defined for this target in the build setup is worth a look too.

The catch now handles only jet::Error. copy_file and permissions throw std::filesystem::filesystem_error, which would escape as an uncaught exception, so I'll widen the catch to std::exception. That also covers anything createDatabase throws that isn't a jet::Error. A quick check should confirm two things: that a run without the third argument produces a file the editor opens and fills, and that a run with a template still copies it.